The createDialog declaration in the WindowServices interface runs past the project's line-length limit, and its neighbouring trailing comments are aligned inconsistently. The header should match the formatter's output so automated format checks pass and reviews aren't cluttered by formatting noise.

In the WindowServices interface, createDialog's declaration and its trailing "null on failure" comment fit on one line that is too long for the column limit. The next line, the destroyWindow declaration, has its own trailing comment aligned to the old length. Other files are being reformatted the same way: a long braced list gets rewrapped, a one-line constexpr function gets split, an access specifier gets indented, and trailing comments in a struct get realigned. So this is purely a formatter pass, not a change in behaviour.

I am wrapping createDialog's parameters so that the owner parameter lines up under templateName, and moving the comment onto that continuation line. Then I realign destroyWindow's trailing comment to the new column. I am not renaming anything or changing a signature, and none of the pure virtual declarations change, so implementations and callers stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report this header as clean.